When flattening an editable movie fails, callers get only a message string. They cannot tell a full disk, an oversized file, a folder they may not write in or a read-only volume from a movie that cannot be read or encoded, short of parsing text. The caller should be able to ask the movie for the system's error number from the last Flatten: 0 after a success and for non-system failures. That lets an application react properly, for example by telling the user to free space or choose another folder.

Today FlattenFile reports failure only through the error string. There are four failure points. The Flattener's fail() builds a message from an FFmpeg code. uniqueFileIn may return an empty path, which gives "cannot write in <folder>" with no cause at all. The final rename uses strerror(errno) only in the text. EditableMovie::Flatten copies that text into MovieState::error and discards anything else, so the errno behind a full disk or a denied write is lost.

I will thread an int& errorCode through FlattenFile and into Flattener, next to error. FlattenFile sets it to 0 at the start. In fail(), FFmpeg hands system errors back as negated errno values, while its own AVERROR tags are large negative numbers. So I take -err only when err lies strictly between -4096 and 0, and otherwise leave the code at 0. A narrow range like this is simpler than listing FFmpeg's tags. When part is empty, I capture errno right away and also add strerror to the message. For the rename failure I store errno before using it in the text. Storing errno immediately matters, because a later call such as the unlink cleanup could overwrite it.

The error number goes into MovieState next to error, and a public LastErrorCode() returns it. The early "being built" failure resets it to 0, so the value never carries over from an earlier Flatten. The header comments need to say clearly that the code is 0 for non-system failures. Tests should pin down several cases: flattening into a folder that cannot be written gives EACCES or EROFS; a successful Flatten after a failed one reads back as 0; an unreadable source gives 0 with a non-empty message; and flattening a movie that is still being built gives 0.